The graphics options page lets a player switch the line style between animated and still lines, but the choice is forgotten: after quitting and starting the game again, the lines are back to how they were before. Every other option on that page survives a restart. The line style should be saved with the rest of the options and restored on the next start. Saves written by earlier versions must still load.

Today putOptions writes the option words in a fixed order ending with latchedFire, and getOptions reads them back in the same order. animatedLines is in neither, so it never reaches the user save. The fix is to write it right after latchedFire and read it back in the same place. The catch is older saves: they have no such word. Reading four more bytes from them would shift the credentials, boss data and songs that follow. So getOptions has to know the save's version. decodeUserSave already reads and range-checks that version, so I pass it in. The new word is read only when the version is 3 or higher, which means USER_SAVE_VERSION probably has to move to 3; that still needs a look. For an older save I leave the field untouched. decodeUserSave starts from a copy of savedOptions(), so the player keeps the current value, the one a first run gets.

I don't reject odd values the way the sensitivities and ambientLayout are checked. Any nonzero word just becomes 1, so a flag can't spoil an otherwise good save. Tests should pin down three things. A round trip with animatedLines set to 0 must come back as 0. A first-version save, built from a current one by cutting the four bytes after the latched-fire word, must still decode and leave animatedLines at its default. Finally, a click on the lines toggle must be read back after a restart.